When a run fails, the cleanup and error-reporting paths can themselves throw. This happens, for example, when memory is exhausted while paths are built or a log message is formatted. An exception then escapes the error boundary it was meant to end at, and the process can terminate. The cleanup of partially written output and the internal-error report should never throw, so a failure degrades quietly instead of crashing.

RemoveWritten already passes a std::error_code to exists and remove, but that only covers filesystem errors. Path handling allocates, and Stamp may do the same. Under low memory, std::bad_alloc can still escape from a function that is called while another failure is being unwound. InternalError has the same shape. It is called from a catch handler, and building the templated log message with .Text and then calling ets_log can throw. That would push a new exception past the boundary whose job is to turn everything into ETS_INTERNAL_ERROR.

I wrap each body in try/catch(...) and swallow the exception. I also mark RemoveWritten noexcept so the promise is stated in its signature. Giving up is acceptable here. If we cannot remove the file, the output stays behind. If we cannot log, the error code is still returned. OutOfMemory probably needs the same look, since it also logs. A test should inject a throwing allocation or logger and check that InternalError still returns ETS_INTERNAL_ERROR. It should also check that RemoveWritten returns normally and that an unchanged pre-existing file is kept.